On a virtual machine that keeps shadow page tables, the program's single thread is slow when the cache first reaches each page of the device models' view of the memory bank. A page's first touch costs far more than any later one, so a new array's first fill pays that cost on every write. Boards that follow the wall clock should stop paying it on the program's own thread.

Today the memory class maps the bank and hands out a view for the device models. Nothing touches that view's pages ahead of time, so the first copy into each page takes the expensive fault, 50-80 us against 0.1 us later. Every byte a host or drive moves goes through this view. The firmware's own code reaches only a few of the bank's pages, so I only need to warm the device models' view. I'll add a `touchedAhead` option to the bank settings. When it is set, the constructor starts a thread of the memory's own that walks the view a stretch at a time: one `madvise` populate request, then a read of each page. Reading is enough, because pages of a shared writable mapping come in writable and the bytes stay whatever anyone writes meanwhile. Under virtual time this should probably stay off, since extra timing effects there are unwanted.

The thread must be stopped before the view is unmapped. I'll keep an atomic stop flag that the thread checks per page, and the destructor calls `StopTouching` first and joins. Older C library headers may lack the populate constant. A kernel that lacks it simply refuses the request, so defining the value locally costs nothing. A test should check that a board torn down right after power-on joins cleanly, with the bank's contents unchanged.